Port names in the settings page's port list get garbled when they contain non-ASCII characters. The configuration file stores them as Windows-1251, but the window treats them as UTF-8. The list entries and its text should display and save correctly in the configuration's encoding, as the caption already does.

Right now MainWindowController's PortControlsView side passes port names through FromUtf8 and ToUtf8, as it does captions. SetPortList and SetPortListText both decode with FromUtf8, and PortListText encodes with ToUtf8. The configured caption already goes through DecodeCp1251, so port names are the odd ones out. Any Cyrillic byte in a port name from the configuration comes out mangled, and writing the text back would produce UTF-8 bytes that the rest of the driver probably doesn't expect. Captions and messages stay UTF-8, so I only touch the three port-name paths. I also update the PortControlsView comment so it no longer says all texts are UTF-8.

Reading is handled by DecodeCp1251. Writing needs a counterpart that uses a QStringEncoder for "windows-1251". If the codec isn't valid, it falls back to Latin-1, the same way the decoder falls back. A character with no Windows-1251 mapping gets a substitute instead of failing, and I note that next to the declaration.

A test should check that a Cyrillic Windows-1251 port name round-trips byte-for-byte through SetPortListText and PortListText, and that the list shows the decoded text. It should also check that an unmappable character comes back as some substitute byte and doesn't vanish. Callers that build the port list from other sources still need a look to confirm they hand over Windows-1251 too.